Stopping the uploader during an upload kills curl at once and logs the upload as an ordinary failure (exit value 143, HTTP status 000). Nobody can then tell whether the service got the recording, and the show is never sent again. Stopping should give a running upload time to finish, up to a configurable grace (StopGraceSeconds). An upload still cut should be reported by whether its whole recording went out. A cut unsent upload should go out again at the next start, unless its next slot has come. A show due in the start minute should go out once, and a hanging FailureCommand should not run forever.

Today a SIGTERM or window close during an upload ends curl straight away. The orderly-stop test pins that down: after "Command exit value: 143" it expects "Upload FAILED: exit value 143, HTTP status 000" and then closing. The command-line upload prints "the upload failed: exit value 143, HTTP status 000". Nothing records that the stop cut the upload, so the next start cannot act on it. The first program test also shows that the minute the program starts in is not treated as a schedule minute. Its show at 14:03, with the clock started at 14:03:27, leaves no upload lines at all.

The controller's requestClose now passes a grace to requestShutdown. When an upload is running it logs "Closing waits up to N seconds for the running upload to finish" and flushes the log. UploadShow returns an end kind, so a cut can be told apart from a failure. uploadDueShow records an interrupted entry, sent or unsent. At the next start, resendInterrupted sends an unsent cut again unless ScheduleCheck::nextUpload says the show's next slot is at or before the start minute. A sent cut only gets a Form_Load warning, because the service may already have it and sending it twice would be worse. A show that comes due once closing has begun is not started. It is left as an unsent cut. Form_Load now returns both the missed minutes and the start minute, so the start minute can be handled once and remembered as handled.

I could simply let curl run to completion on stop. A service stop, though, needs a bound. A grace with a configurable length, and a cut after it, keeps shutdown predictable. Telling "recording not fully sent" apart from "whole recording sent" is the distinction that decides whether a resend is safe.

The tests need to follow all of this. In the first test the 14:03 show now goes out to a real receiver held open by whileHeld. A SIGHUP arrives mid-upload, and the test waits for the grace line before letting the reply through. It expects exactly one "HTTP status: 200", then filters out the upload and curl lines before comparing the audit block, which now includes the grace line. A second start in the same minute must log "Minute already handled: '14:03'". In the orderly-stop test the lines after the grace line become the cut report, and the timestamps must show at least 20 seconds between the grace line and curl's exit. The next start must carry the "was cut by the stop after the whole recording was sent" warning, and the receiver must still count one request. The command-line case now reports a cut. A 401 refusal is added to keep coverage of the plain failure message.

A new test covers an unsent cut. A 20 MiB recording is more than the sockets can buffer. The receiver holds bodies on one path, and StopGraceSeconds is 3. The state file must then hold "interrupted 2026-12-07T21:01 1 unsent". A restart at 21:03 against the normal URL must send the show once, whole. The receiver probably needs the holdBodies helper added. The slow-upload test changes so that show 1's FailureCommand hangs while show 2's 120-second reply is pending. The script writes a marker when it gets TERM, and the audit must read "FailureCommand stopped: it did not end within 60 seconds". That check proves ticks and timeouts still run during an upload. Show 3 moves to 21:04 so it stays clear of those waits. The speed drops from 50 to 40.

The edge cases are: the second signal during the grace, a show number no longer in the table, and a restart with the clock set back. The StartUp test covers the last one: last week's 14:05 cut is not resent once its next 14:05 has come.